Opening a project whose files are damaged, such as a cut project file or a store shorter than the topics it names, can end with the remains saved over the project. Auto backup can also overwrite the good recovery copies with the broken files. Damaged projects should be refused before anything is written, and the last good copies should be kept.

Today OpenTopicStore clears the read-only flag on both files first. The only case it then refuses before opening is a project file whose store is missing. A project file cut short opens with part of its outline lost. A store cut mid-record, or shorter than the records the outline names, opens with topics past its end. Either way, closing saves what remains over the project. MakeRecoveryCopies has the same weakness: it copies whatever is on disk over the ".HD~" and the other copies, so the recovery it exists for is lost.

I want one check that both callers use, declared in this header next to OpenTopicStore. It should stay cheap, because it runs twice per opening. It reads the project file through CheckProjectFile, checks that the store size is a whole multiple of kTopicRecordSize, and follows only the chain fields through ChainsStayInFile, never the texts. It must return true when neither file exists (a new project) and false when a project file has no store. A store with no project file passes on its size alone. In OpenTopicStore, ClearReadOnly moves after the check, so a refused project keeps its attributes.

Tests should cover:
- a cut store and a truncated project file, each refused with the files unchanged;
- a continuation link out of range, refused;
- a new project, accepted;
- damaged files leaving every recovery copy untouched.